The HTTP client trusts whatever a server sends. A body cut off mid-transfer comes back as a normal answer. There is no cap on body size. Addresses that are not http or https, such as local files or devices, are still sent. A server that trickles a byte now and then keeps a download alive indefinitely. A download that turns out to be, say, an HTML login page is saved as though it were the requested file. Each of these cases should end as a clear failure, with no partial file left behind, across checked, unchecked, synchronous and download requests.

Today `Transfer::responseFromReply` calls `readAll` on the reply and checks only the status and content type. If the connection dropped before the announced Content-Length arrived, the shortened body is handed back as a success. Nothing limits how much is read. The only address check is `isValid`/`isEmpty`, so a `file:` or `ftp:` URL goes straight to the manager. Downloads do compare `received` with the `expected` Content-Length at the end. But their idle time-out is re-armed by `armTimeout` on every piece that arrives, so a server sending a sliver every few seconds never trips it.

I want one set of helpers that the async client, the synchronous path and downloads all share. `cutShort` decides whether a body is whole from the reply's error and its announced length. It takes the method and status, because a HEAD answer or a bodiless status announces a length it never sends. `tooLarge` builds the size error, and `notWeb` builds the error for non-web addresses. `isWebAddress` accepts only a valid URL with a host and an http or https scheme. An invalid address keeps its current "Invalid address" error. A valid but non-web one gets the `notWeb` error. Either way the response now carries the URL.

For the size limit, waiting until the end is not enough. The async transfer should stop as soon as `metaDataChanged` shows a Content-Length over the limit, or `downloadProgress` passes it. It should still re-check the final body size, since a server may send more than it announced. Plain requests use `URLRequest::defaultMaximumBodyBytes` when the request sets no limit. Downloads apply a limit only when one is given, checking it in `take` against the announced length and against `received` plus each new chunk. The synchronous path does the same by aborting the reply and reporting `tooLarge`.

Downloads need more than that. They currently go through `sendCustomRequest`, and for a custom request Qt reads the whole body into memory ahead of us, so a read buffer would not hold anything back. A plain GET with no body should go through `manager().get`, with the reply's read buffer set to 512 KB so the transfer stays only that far ahead of the file. Other methods keep the custom path. For trickling, I'll start a repeating rate check of `rateWindowSeconds` once the first body bytes arrive, since waiting for the answer is the idle time-out's job. Any window that brings fewer than `minimumBytesPerSecond` times the window in bytes fails as TimedOut. `finish` must cancel it alongside the time-out.

For content, the client's body check (set through `setBodyCheck`) gets the first `bodyCheckBytes` bytes, collected as they are written. It runs after the completeness check and before `QSaveFile::commit`. A rejected body fails as Undecodable and, never being committed, leaves no file. The end-of-download completeness test should use `announcedLength` rather than the raw `expected`, for the same HEAD and status reasons.

Tests should pin down several cases. A trickling download is still running one second short of a rate window and has failed as TimedOut just past it, with no file left. In a table of downloads, a good file under the limit succeeds. An oversized one is TooLarge, a web page failing the check is Undecodable, and `file:` addresses are BadRequest, all leaving nothing behind. For plain requests, checked and unchecked alike, a body cut at 40% is Incomplete while a whole one has its full length. An oversized body is TooLarge, and file and ftp addresses are BadRequest.